The particle editor's look settings (flipbook animation, spin and stretch, trails, and draw order) have no undoable way to be changed on the current emitter. Editing them should work like the other emitter edits. Each change should show up in the undo history under a readable name. Repeated tweaks of one control should fold into a single undo step, so a slider drag doesn't fill the history.

Today the document can record edits to the current emitter's shape, force fields and colliders. Each one captures an EntitySnapshot of EntityPart::Extras, copies it, swaps in the new value and passes both to record() with an intent and the control id, so consecutive commits from the same field merge. EmitterExtras now carries flipbook, spin, trail and sort, but nothing in the document writes them through the undo stack. I want four public entry points: "Flipbook", "Spin and Stretch", "Trail" and "Draw Order". editSort takes only a mode and passes IDC_PART_SORT as its field, since it is a single control. The others take a field that defaults to -1.

I could copy the editColliders pattern four times. Instead I'll route them through one private editLook helper that takes the command text, the field and a lambda that modifies the extras copy. All four share a new Intent::EditLook, so merging still depends on the field id. If there is no current emitter (currentEmitter() < 0), the helper returns a NothingToDo refusal rather than pushing an empty command. The header needs the declarations and functional; the source needs resource.h for IDC_PART_SORT. Tests should check that each edit pushes one command with the right text, that repeated commits on one field merge while different fields don't, that undo restores the prior extras, and that the call is refused with no emitter.